The menu/exit-screen tests leak. When a test ends with an in-game menu, exit screen or dark backdrop still open, those widgets are never deleted. That pollutes leak-checker output and can let one test's leftover state affect later tests. Teardown should free every counted panel and backdrop that a test leaves open. Tests that close their panels themselves should behave as before, and the deletion counters should stay meaningful.

Right now TearDown calls Manager().RemoveAllWidgets(false, true) and then the base fixture's teardown. The counted subclasses CountedBack, CountedMenu and CountedExit only increment gPanelsDeleted or gBacksDeleted in their destructors. Nothing tracks instances that are still alive. Judging from the flags, that removal probably detaches without deleting, and the fixture's board is never cleared at all. So any panel a test leaves open outlives the test. I want each counted widget to register itself in a global set on construction and remove itself on destruction. TearDown can then delete whatever is still registered. To do this, the inherited constructors have to become real ones. CountedMenu gets a forwarding variadic constructor so its existing call sites keep working. CountedExit gets an explicit constructor taking the DarkBack it sits over.

Order matters in TearDown. I first detach everything from the manager and also from board, so no container still points at a widget I'm about to free. Then I delete the leftovers. I iterate over a copy of gLive, because each destructor erases itself from the set and would invalidate a live iterator. One thing still needs a look: whether ExitScreen or InGameMenu deletes its backdrop when it is destroyed. If it does, deleting the panel would drop the backdrop from the copy's source, and I would then delete it a second time. I also need to confirm that the counters are reset in SetUp, so this cleanup doesn't skew the next test.